Restoring a backup drops the database first and only then runs pg_restore. If the database name or user has an unpaired double quote, or the backup file name ends in a backslash, the path pg_restore receives is mangled. The restore then fails after the database is already gone. Such inputs should be rejected up front with a clear message, before anything is downloaded or dropped.

RestoreBackup builds the pg_restore parameters as `-U user -d database "targetPath"` only at the last step, after dropdb and createdb have run. That string goes through RunClientProgram, which probably splits it the way a command line is split. So an unpaired quote in the user or database name throws off the quoting around the path. A trailing backslash on the path escapes the closing quote. Either way pg_restore gets a wrong argument, and the database was already dropped by then. Validating each piece separately would need me to copy the splitting rules. Instead I build the parameter string once, before the download, and split it with SplitCommandLine from CommandLine.h. Then I check that the last argument equals targetPath, and Fail if it doesn't. The same string is later passed to RunClientProgram, so what I check is exactly what runs. Names that are already quoted properly, like "Sales Office", still split correctly and must keep working.

Tests should show three things. A quoted name with a blank still restores, with the expected three commands. A database name containing a lone quote ends early with the message naming the path. A backup name ending in a backslash does the same. In both failing cases the log should show that no drop happens. The expected error text contains the temp directory, so the test has to substitute `<dir>` in it too.